A DoH query today can only be sent by running it as a coroutine. The query task awaits the response stream and collects the body chunk by chunk. The runtime wants a task-free way to start an exchange on a DoH connection: hand the query and an exchange sink to the connection, then hear the result once, with a stop handle to cancel it. The result must be judged exactly as the coroutine path judges it. That means the same status errors, the same body cap and the same host validation. Otherwise the two paths would disagree on the same responses.

Right now build_request checks the host inline: it must not be empty, and every character must pass authority_char. It fails with one of two messages. exchange then awaits the response from the stream, turns a non-200 status into status_error, and feeds chunks to a BodyCollector. It fails with kBodyOverCap when the collector refuses a chunk. The h2 layer now offers Sender::start, which takes a RequestHead of views, a body span and a ResponseSink. head and data run under the connection's lock and may return false to give the stream up. closed runs once without the lock. Its error is empty both when the response ended cleanly and when head or data gave the stream up.

That second case is the subtle one. If my sink refuses a 404 head, closed later arrives with an empty error. So the sink has to remember why it refused, or the exchange would look like a successful empty body. I keep a verdict_ string that head and data set when they return false. closed checks it first, then the transport's error, and only then delivers body_.take(). head and data only do bookkeeping, because they hold the connection's lock. The ExchangeSink is called only from closed, outside the lock.

To keep validation identical, I pull the host check out of build_request into host_problem, which returns the reason or an empty view. build_request wraps it in fail, and DohConnection::start uses it too. start returns nullptr for a bad host, and also when sender_->start cannot queue the request. In both cases the sink never hears anything, which matches the Sender contract. I probably still need to check that runtime callers treat a null StartedExchange as an immediate failure. The head uses static fields for content-type and accept with kMediaType, plus POST, https, host_ and kPath. These are views, and the connection copies what it keeps.

Tests should pin down several cases. A 200 response with a body reaches done with those bytes. A non-200 status yields status_error's text even though closed gets an empty error. An oversized body yields kBodyOverCap. A transport error passes through unchanged. An empty or bad host returns nullptr without calling the sink. After stop(), the sink hears nothing.